The "选号投注" (bet selection) panel in the main window is only a placeholder today. It has a "投注期号" combo box and nothing else. The filter conditions cannot be used from there. The "打开结果" menu item does nothing. The automatic saving of filter settings is read from settings_.autoSaveFilter() but has no effect. I want the real filter panel on that page. When automatic filter saving is on, the previous filter should come back at startup and be stored again when the window closes. "打开结果" should open a result file on that panel. Until these work, users cannot do filtered betting.

Right now buildPanels() treats kPanelSelect like most other pages. It creates a plain QWidget with a vertical layout. After the loop, it inserts a row into that layout holding a "投注期号：" label and a QComboBox called cmbSItem. Other code, FillPeriodLists() probably among it, fills cmbSItem_ with periods. So the bet-period combo has to stay reachable from TfrmMain even after the page changes. The menu entry munOpenResult is registered with a null handler.

My plan is to special-case kPanelSelect inside the loop, the same way the basic panel already is. I'll build a FilterPanel owned by views_, give it the info.name object name, register it in panels_, and add it to the stack. I'll keep cmbSItem_ as a pointer to the combo the filter panel owns, taken from betPeriods(). I considered keeping the ad-hoc row and placing the filter widgets under it. I'm not doing that, because the filter panel should own its own layout, including the period selector. Keeping the existing member means the period-filling code needs no edits. The header gains a FilterPanel forward declaration, a filterPanel_ member and a filterPanel() accessor. The menu file wires munOpenResult to filterPanel_->munOpenResultClick().

Order matters in the constructor. The automatic filter is loaded after applyGeometry, guarded by autoSaveFilter(). setAllPads() runs after connectStore(), probably because the pads depend on store data. The saved filter is written in closeEvent, inside the std::exchange(destroyed_) guard, so it happens only once even if close fires twice. It uses the same autoSaveFilter() condition as the load. filterPanel_ is dereferenced without a null check. That is fine only because buildPanels always creates it, and it runs before these calls, so I should confirm the panel table always contains kPanelSelect.

Tests should pin down several things. The select page must be a FilterPanel whose objectName matches the panel info. cmbSItem_ must be the same widget as betPeriods(). With autoSaveFilter enabled, a filter state has to survive a close/reopen cycle. With it disabled, nothing may be saved or loaded. The munOpenResult action must reach the filter panel.